When a second monitor is plugged in at the left of a laptop, or the monitor layout changes in some other way, a maximised window of ours can end up in the wrong place. The program places the window for the new layout, and then the window manager (openbox, for example) moves it along with the monitor that moved. The window then no longer covers the screen it should. Maximised windows should end up covering their intended area after every monitor change, including when the window manager shifts them afterwards without the toolkit noticing. A window manager that keeps insisting on its own placement should not be fought forever.

Right now, TForm starts the zero-interval `follow_` timer whenever a screen's geometry changes, a screen is added or removed, or the primary screen changes. That timer runs `FollowScreen`, which places a maximised window through `Place`. `Place` either hands `MaximisedGeometry()` to `ThePlatform().Cover` or calls `setGeometry` with it. That fixes the placement once, right after the change. The trouble comes later. Openbox moves windows along with a monitor that shifts, and it does so after we have already placed ours, so the window slides off its target. Sometimes the toolkit does learn of the move, and `moveEvent`/`resizeEvent` arrive. Sometimes the window manager moves it without Qt learning of it at all, so no event fires.

I want to handle both cases. First, `Place` should remember the rectangle it asked for in a `placed_` member. Then, whenever the widget is moved or resized while maximised and visible, and its geometry differs from `placed_`, I re-arm `follow_` so that it gets placed again. To avoid a tug of war with a window manager that insists, I cap this with a `corrections_` counter: at most three re-placements. The counter goes back to zero on every screen change and in `PutOnScreen`. For the silent case, a single-shot `settle_` timer of 300 ms fires after each screen change. If the form is still maximised, visible and `CoversScreen()`, it calls `Cover` again with `placed_`. I considered simply delaying `follow_`, but the immediate placement is still wanted, so an extra late pass is the smaller change. The new `moveEvent` override needs a declaration in the header, along with the new members.

There is a catch with the silent move: `setGeometry` alone may be a no-op, because Qt believes the window is already there. So the X11 `Cover` also has to push the geometry straight to the server with `xcb_configure_window` once the window is created and visible. If the area is the whole logical desktop, it uses the desktop's device rectangle; otherwise it scales the size by the device pixel ratio. The screen-change lambdas now go through one shared `changed` helper, so the counter reset and both timers stay consistent. `Displaced` is called from `resizeEvent` after `Reanchor`, and it ignores windows that are not maximised.

A test should run a laptop plus a projector on Xvfb RandR monitors with openbox and with xfwm4, and on Xorg's dummy driver. It should plug the projector in at the left and at the right, unplug it, and lower the resolution and restore it. After each step, it should check that writing mode and the whiteboard cover both monitors, that the strip stays at the laptop's top right, and that strokes land under the pointer.